On the options pages, Tab does not move on to the next control from the date pickers or from the charges grid. In a date picker it steps between the day, month and year fields. In the grid it walks cell by cell. To get past either one, the user has to press Tab many times or reach for the mouse. Tab should leave these controls straight away, from any field or cell, and go to the next control, as it does from every other box. Arrow keys should still move within them.

The date pickers (TDateTimePicker, built on QDateTimeEdit) and the charges grid strgrdCost keep Tab for themselves. QDateTimeEdit overrides focusNextPrevChild to move between its sections, so Tab lands on the next part of the date and only leaves after the last one. The grid has tab key navigation switched on, the Qt default for table views, so Tab steps from cell to cell. That is why Tab gets stuck in the Start and Stop pickers and in the grid.

For the picker, I will override focusNextPrevChild in TDateTimePicker and send it straight to QWidget::focusNextPrevChild. That skips the section-walking in QDateTimeEdit, and focus moves down the ordinary chain. The arrow keys and the separator keys still move between day, month and year, so keyboard editing keeps working. An event filter would also work, but the override is smaller and sits on the class that has the problem. For the grid, setTabKeyNavigation(false) in BuildOptionsPage is enough. The grid uses row selection and no edit triggers, so the arrows are all that is needed inside it. Shift+Tab takes the same path, so it should be fixed too.

A data-driven test in MainFormTest should cover three cases. Each case picks the page, puts focus on the starting control, presses Tab once and checks the object name of the new focus widget. From DateTimePickerStart focus should reach DateTimePickerStop. From DateTimePickerStop it should reach btnCreate. From strgrdCost it should reach btnNew. This also pins down the tab order the form sets, which the test relies on.